Two report screens each keep an identical private helper that decides what text a key press typed. Having two copies means a fix to one can miss the other, and a third screen would need yet another copy. Both screens should share one implementation and keep their current behaviour.

Right now this file and at least one other report-related file each define `TypedText` in an anonymous namespace with the same body. It returns nothing when Control, Alt or Meta is held. It also returns nothing when the key's text is empty or contains any character that isn't printable. Otherwise it returns the text unchanged. The copies match now, but nothing keeps them matching. I'm moving the helper into a shared shell header, `shell/TypedKeys.h`, that both files include, and deleting the local copies.

I'm not giving the shared version a separate home under reports. The rule is about the keyboard, not about reports, so it belongs with the shell code. Its behaviour has to stay exactly as it is: same modifier mask, same printable check. A test should pin down both cases. Ctrl+letter must give empty text, and a plain printable key must pass through. The `<algorithm>` include may now be unused here, so I still need to check the rest of the file before removing it.